When a kit has a checksum file, opening it today blocks until the whole kit has been hashed, even though the head is read long before that. A silent run could be doing other work in the meantime, such as reading its record. I want callers to be able to choose an open that returns as soon as the head is read while the hash finishes in the background. Nothing of the kit may be trusted or handed out until the hash has proven it.

Right now, when open verifies a kit, it starts the whole-kit hash, reads the head, and then waits in finishHashWhole before it returns. Any caller that only needs to get on with unrelated work pays for the full hash at prepare time. I'll split the waiting into a separate proof step. KitReader gets an opt-in setProveLater that is read at the next open, a prove() that waits for the outstanding hash, and proofPending() so that callers such as InstallData's copy can prove the kit before making a file. The reader has to keep the expected digest and the pending flag, because prove() runs after open has returned. I'm making this opt-in rather than the new default, so existing callers keep the guarantee that a successful open means a proven kit.

There are edge cases. A head that fails to read still waits for the hash, so a mismatch is reported as a checksum mismatch and not as a parse error. The copy route still proves before open returns. prove() returns 0 at once when nothing is pending, and a second call does nothing. When the proof fails, it has to set failure(), close the kit, and leave no trace in the temporary directory. Every read, loadData and finish must prove first. Tests should flip every bit and check that the kit is refused either by open or by the proof, and that provenDigest stays empty until prove() returns 0.